Rename references are missed when a style attribute quotes a url() value with character references, as in url(&quot;A/B.GIF&quot;). That file never shows up among the names to fix. Such entity-quoted values should be recognised so the file is found and renamed like any other reference.

Today StyleValueAt skips blanks and then checks only for a literal ' or " before looking for the closing quote. Inside an HTML attribute the inner quotes are often written as &quot;, &#34;, &#39; or &apos;. When that happens the value is read as though it began with the ampersand, so the path A/B.GIF is never isolated and the rename pass misses it. I plan to check for each of those entity spellings first, before the plain-quote branch. When one matches, I search for the same spelling as the close and return the range between them. If no close is found I return nullopt, the same way an unclosed plain quote is handled.

The close has to match the opening spelling exactly; a mixed pair such as &quot; followed by &#34; will not match. I accept that limit. The test in the ValuesThatNameFiles table should show that url(&quot;A/B.GIF&quot;) inside a style attribute yields exactly A/B.GIF, with no entity text left on either end and the folder part kept.